The inbox window keeps its own copies of things other windows in the app also need. It has its own code for saving and restoring where it was left. It talks to the clipboard itself, and it opens the file dialog for importing audio itself. The rule for when a saved place still counts, such as a monitor that has been unplugged, should live in one place and be tested once. Then every window behaves the same. The inbox should still open centred the first time and then reopen where the user left it.

Right now InboxWindow::restoreGeometry reads a space-separated "x y w h" string stored under the key "QuaroInbox" and parses it with a local rectFromText. It accepts the saved rect only if QGuiApplication::screenAt finds a screen at its centre. If not, it centres a default-sized window on the primary screen's available area. saveGeometry writes the geometry back with rectText. copyText clears and sets the QClipboard directly, and chooseAudioToImport opens a QFileDialog inline. None of this is specific to the inbox, and the other windows probably need the same behaviour.

I plan to move the geometry work into the shared AppWindow helpers. restoreGeometry becomes a call to AppWindow::restoredGeometry, passing the preferences, the key, the default size and minimumSize(). saveGeometry stores the result of AppWindow::writeGeometry. That helper uses a comma-separated form, so I rename the key to "inboxWindow.geometry". A value stored in the old format would not parse anyway, so moving to a new key means old values are simply left behind rather than misread. Clipboard and file-dialog calls go through a DesktopBridge that the window receives by reference in its constructor. That gives a single seam for the desktop side effects.

I could instead keep the parsing local and just change its format, but the code already shows how much would be duplicated. That includes the off-screen check, clamping to the minimum size, and centring within the available area. Sharing the helper means the edge cases are decided once: a truncated string, a non-numeric field, or a place on a monitor that is gone. The inbox's rect-parsing cases therefore belong in the tests for the window host, not here.

The constructor signature changes, so every place that builds an InboxWindow must now pass a DesktopBridge. The test fixture builds one from the state's capture object. That is probably how the app wires it too, but I still need to check the real creation site. Includes for QClipboard, QFileDialog, QScreen and <optional> are no longer needed in the window source. I also need to confirm that AppWindow::restoredGeometry clamps to the minimum size and falls back to centring the way the old code did.

The inbox test should shrink to what only the inbox decides. On first open it should be centred on the primary screen, to within a couple of pixels, with the title "Caixa · Quaro" and minimum size 900×560. Setting the geometry to 60,50,1000,700 and closing should store "60,50,1000,700" under geometryKey. A second window should then open at exactly that rect. That proves the save and restore round-trip through the shared format without repeating the validity matrix.